When a test is reprinted after the centre changes its validity setting, the certificate takes the period and valid-upto date from the current setting rather than from the one the test was issued with. A reprint should show the period and date the test was originally issued with. Tests stored before validity was kept should still use the setting.

Today FillTNValidityText puts the setting Valid, as it stands, beside "Validity:" in field 60. The valid-upto date is also worked out from that live setting. A Tamil Nadu certificate issued for 6 months and reprinted after the centre moves to 3 therefore prints "3 Months" and a date three months too early. The fix is for each test to keep the validity it was saved with, in a new Validity column on tbl_Details and an optional validity on the source. FillTNValues then writes field 60 from that stored value, through ValidityTextOf, which falls back to the setting when the test has none. It also passes the whole source to ValidUptoFor, so the date uses the same period.

I leave FillTNValidityText as the caption step but note in its header that the values step replaces its text. That seems better than threading the source into it. The header comments for both functions need updating. A test should reprint a 6-month test under a 3-month setting and check both field 60 and the date. It should also check that a test with no stored validity follows the setting.